Saving a trainee is tangled into the draft object. The draft holds form data but also loads itself from the database, writes itself back, and carries a hook that fakes a failing write step for tests. Persistence code and a test-only switch end up in the data class, and the rollback tests never meet a real database error. I want loading and saving to live in their own database-facing piece that takes the draft. The failure tests, including the one that checks the photo cleanup, should trigger genuine write errors, so the error path really runs.

Today every photo test saves a draft by calling `submit(m_db->db())` on the `StudentDraft`, and re-opens a stored trainee with `e.load(m_db->db(), id, abbreviations())`. The draft owns its whole trip to and from the database. To test a failed save, `failedSaveRemovesTheCopy` calls `setFailingStep(QStringLiteral("student"))`, so the draft pretends that the student step went wrong. That is a switch in production code that exists only for tests, and it skips the real driver error, so the error message and the real rollback path never get exercised.

I am moving the database work into a small store object built from the connection. The calls become `StudentStore(m_db->db()).submit(d)` and `StudentStore(m_db->db()).load(e, id, abbreviations())`, and the draft goes back to being plain data. I looked at keeping `submit`/`load` on the draft and passing the store in. That would leave the failing-step hook wanting a home. A store that receives the draft removes the hook cleanly and keeps one way to persist. Each call builds a fresh store from the connection, so it is cheap and holds no state between calls.

The hook's replacement is a real fault. In this file I create an SQLite trigger, `refuse`, that fires `BEFORE UPDATE ON student` and runs `RAISE(ABORT, 'сбой записи')`. The edit then really fails on the trainee row. The student test file gets a `refuse(table, write)` helper that builds `refuse_<table>` triggers for INSERT by default. Its rollback test now also checks that the error box text contains "сбой записи " plus the step. Then it drops the trigger and resubmits the same draft to show that it saves once the fault is gone.

The photo edge case is why this test matters. During an edit with a new picture, the new file is copied next to the old one before the old one is replaced. `editReplacesOldPictureAfterCopy` relies on this when it asserts that the new path differs from the old. The trigger has to hit after that copy. An UPDATE on `student` does that, assuming the store copies the picture before writing the row, which I still need to confirm in its implementation. The test then pins two things. `photoOf(id)` still returns the old name, and the group folder for "12-B" holds exactly one file, the old one. The copy must not be left behind. I put that intent in a comment beside the trigger.

The other photo tests need nothing beyond the new calls and the `students/StudentStore.h` include: copying a chosen file, moving a camera picture in, namesakes in one group, a missing source that still saves the trainee with a null photo, and a group change that moves the file. Elsewhere, the form test that seeds a trainee moves to the store's `submit`, and `addAdult` and the apostrophe test move to the store's `save(d, &error)` and `load` in the same way. The trigger name `refuse` is fixed, so I should check that the fixture gives each test a fresh database. Otherwise a second test would collide on the name or inherit the refusal.

Once nothing calls `setFailingStep`, `submit`, `load` or `save` on the draft, I can remove them from `StudentDraft` itself. I also need to check that no form still calls them directly, beyond the form test already moving to the store.